The filter tree for the sidebar is counted again from scratch on every request, and clients ask for it about every 2 s, even when no torrent has changed. Repeat requests should get the earlier answer unless something it depends on has changed, so idle sidebars stop costing a full count.

Right now get_filter_tree walks every visible torrent on each call, and for fields other than "state" and "owner" it first refreshes stale engine statuses. The filter manager can only reuse an earlier tree if it knows nothing it counted has moved. So I want Core to hold a single counter, torrent_changes_, read through torrent_changes() and bumped through note_torrent_change(). That seems simpler than tracking per-torrent dirty flags. The manager keeps its answers and compares the stored number with the current one.

The bump sites sit in other places: adding and removing torrents, set_trackers, and set_tracker_status. I bump before the early return in set_tracker_status, because the current tracker may have moved even when the status text has not. State, owner and sharing changes, and whether the payload moves, still need a look to add their bumps. Plugin fields cannot be kept, since nothing reports their changes. Tests should check that a tree is reused when nothing changed and recounted after each kind of change.